The results-file tests each carry their own copy of the same scaffolding: a temporary directory, plain regional settings, writing a built file and opening it. The growth tests go further and clean up by hand at the end of each test, so a failed assertion that returns early leaves its directory behind. Filling records takes hand-written loops, and long runs of near-identical expectations make failures hard to read. I want these tests to share one setup and teardown, build records more concisely, and group related expectations so a failure shows the whole picture. Behaviour under test stays the same.

Today the record access tests define a local fixture, RecordAccess. It makes a directory with MakeTempDir("zk7-access"), sets CRegionalSettings::Plain() in SetUp, removes the directory in TearDown, and offers Open, which writes the builder to "f.zk" in that directory and asserts OnOpenDocument with its error text. The growth tests are plain TEST cases. Each calls MakeTempDir itself and ends with std::filesystem::remove_all. Because ASSERT returns early on failure, that last cleanup line is skipped whenever an ASSERT fails. So one fixture is duplicated, and the other setup is fragile.

I plan to move this into a shared CResultsTest in a common ResultsFixture.h header and alias it in each file, with `using RecordAccess = CResultsTest;` and `using ResultsGrowth = CResultsTest;`. The growth tests become TEST_F and build paths with Path("f.zk") and Path("g.zk"). That ties removal to teardown, which runs whatever happened in the test body. Before I rely on it, I have to confirm three things about the shared fixture. It must still apply plain regional settings, because InformationValues expects "09/09/2001 01:46:40" and "1 h 2 mn 3.500 s". Open must still write the file as "f.zk", because the expected title names 'f.zk'. And Open should keep asserting with the error string. The header will probably also need to bring in gtest, the builder, SimProcess and ZK7Doc, since this file stops including them directly. It still needs <cmath> and format/Formatting.h.

For record filling I want a builder helper, AddRecords(count, channels, base time, step, generator). The generator is called with record and channel and returns an sRawSample. The old tie-and-bounds loop pushes 101 records at 1700000000u with offset 10*i and two zero samples, so AddRecords(101, 2, 1700000000u, 10, ...) returning sRawSample{} must give the same bytes. I need to check that the step multiplies the record index and that a value-initialised sample is all zeros. FiveRecords in the growth file maps the same way, with channel 1 fixed at -1.0f.

For the expectations, I compare whole vectors where the values are a fixed set. These are the four FindRecordByTime bounds and the seven file-information strings. On a failure gtest then prints every value at once. The eight formatted channel values fit a loop over i, taking channel i % 4 and record i / 4 and streaming i. This keeps the order readable as resolutions 2, 6, auto and 12, then the errors. The loop adds channel 3 at record 1, whose raw value is 1e9f, so it also pins "1.00000e9" there. The three failing GetChannelLimit calls become a loop over pairs, streaming the channel and limit numbers.

There are some edge cases to keep. The midpoint loop in FindRecordByTimeTiesAndBounds stays as is. The note that decimals above 9 are shortened to fit moves into a comment, since the loop cannot give one message per case. The range-for over a braced list of pairs relies on the first element fixing the type, so the first is written as std::pair{0, 4}.

The tests should pin down the same behaviour as before. That covers the index results at and beyond both ends, the exact formatted strings and error texts, the refused limit lookups, and the information strings. Now no temporary directory should be left behind, even when a growth case fails partway.